GameWindows carries fourteen one-line accessors, PlayerNameForm() through SaveLoadForm(). Each only returns the generic Window<F>() lookup, and each needs a forward declaration in the header. The duplication adds nothing and has to be kept in step by hand. Callers, tests included, should use the single template lookup, so the window class has one way to reach a form.

Today the header forward-declares FrmPlayerName, FrmAbout, FrmHard and the other per-window classes only so that it can declare accessors like HardForm() and EducationForm(). Every definition in the source file is a one-liner over Window<F>(), which scans the owned forms with dynamic_cast and throws std::logic_error if no such window exists. Because the template already does this, I am dropping the accessors and their forward declarations. Game, Form and FrmMain stay declared, since the class still needs them. Main() keeps its own lazy-load logic, so it is left alone.

In the source file, the includes of the screen headers that only the accessors used can go. HourPassed and StudiesOver already call Window<FrmNetwork> and Window<FrmEducation> directly. Every test that used EducationForm(), HardForm(), SoftForm() or VirusForm() has to switch to h.game.Window<...>(). Those tests then include the screen headers they need themselves. While I am in there, FrmEducation's Command1 and Command2 members become schoolButton and coursesButton. That touches StudiesOver and the education tests, but the Click strings "Command1" and "Command2" probably stay as control names. The existing tests on tips, graduation and the virus close box should pass unchanged in behaviour.